A process that waits for bytes on a socket yields for fixed ticks and only resumes once they pass, even when data has already arrived. Receives are slow as a result. A task that yields because it waits on a descriptor should be able to wake as soon as that descriptor is ready.

Right now the events header only offers YieldToOtherTasks, a yield hook and a yield-task hook. The scheduler puts a yielding process to sleep until its wakeAt tick. When nothing is runnable it calls sleep_for on the earliest wake time, capped at half a second. So a receive loop that yields a few ticks while the socket is empty always pays the full delay. I'd rather not make the header depend on the scheduler, so the task names its wait through the events layer and any host can read it back. The wait is one fd and one events mask, covering the next yield only. The scheduler takes it in Yield and keeps it only when ticks is greater than 0. A host that ignores it still sees plain tick semantics.

The tricky case is attribution. One task could set a wait and another could take it. So I record the yieldTask identity when the wait is set, and TakeYieldWait returns fd -1 when the task doesn't match. Taking the wait always clears it, and fd -1 clears it as well. The network code should clear the wait after yielding, in case the host never took it. The scheduler needs a poll step that turns any revents into ready, and a 0-timeout poll on each pass. The test should pin that only the naming task gets the wait, that events are returned as set, and that a second take yields -1.